The free function that reads an executable's architecture from its ELF header is named `readElfArchitecture`. That camelCase name doesn't match the naming wanted for free functions, where a leading capital sets them apart from member functions like `architectures()`. Rename it to `ReadElfArchitecture` everywhere it appears so the API reads consistently.

The header declares `readElfArchitecture(const std::string&)` returning `std::optional<std::int32_t>`. The comment on `Bundle::architectures()` also names it. In the implementation file, `Bundle::open` calls it to decide whether a plain file is an ELF shared object. `Bundle::architectures()` calls it once for a single-file bundle and once per architecture folder in sorted order. The `ElfArchitecture` test calls it on short and foreign files and on a missing file. The function is free, not a member, so I want it capitalised the way free functions should be. That sets it apart from member functions like `isLoaded` and `architectures`.

This is a pure rename. No behaviour, signature or documented return codes change, so I won't add a forwarding alias under the old name. A stale name would hide callers that still need updating. I'll update the declaration, the definition, every call site, the doc comment reference and the tests together. I still need to search the project for other uses, such as other tools or bindings that include this header. The existing tests cover behaviour. They only need to compile against the new name and keep passing unchanged.